Alerts sometimes pop up over the program's own questions (modal message boxes), hiding the buttons the user needs. Alerts should never cover an open question. New alerts should wait until it is answered, and alerts already under it should get out of the way and come back afterwards. Two related problems also need fixing. Choosing "show notifications" again from the tray stacks duplicate copies of alerts that are already up; it should bring those forward instead. On Wayland, every opacity call floods the log with warnings, so there alerts should simply appear and disappear opaque.

Right now `AlertManager::show` only checks how many windows are up. It either presents the alert or queues it behind `maxWindows()`. `showNextWaiting` drains the queue whenever a slot frees. Nothing looks at what else the application has open, so a modal QMessageBox can end up under a stack of alert windows. I'll define a "question" as an open modal message box. `openQuestion()` is static: it returns `activeModalWidget()` if that is a QMessageBox, and otherwise scans the top-level widgets for a visible, modal QMessageBox. The second check covers the case where the box exists but another window currently holds activation.

There are two halves to this. The first is preventing new alerts from appearing. Both `show` and `showNextWaiting` should bail out to the queue while a question is open. In `show` I skip `showWaitingCount()` in that branch, because the queue is not full; it is only paused. The second half is moving existing windows away when a box appears. To catch that moment I install an application-wide event filter and react to `QEvent::Show` on a modal QMessageBox. `stepAsideFor` hides only the visible alert windows whose frame geometry intersects the box's frame. Others can keep running. It also stops their display timers so they don't expire while they are hidden.

Knowing when the question is gone is harder. A box can close through exec returning, deleteLater, or a plain hide, and several boxes can be nested. Watching each one's Hide or Destroy event would be fragile. Instead I poll with a 250 ms timer: `questionsAnswered` returns early while `openQuestion()` still finds something. Once nothing is found, it stops the timer, shows the stepped-aside windows again with fresh display timers, and calls `showNextWaiting`. A window may be closed while it is aside, for example through closeAll or the manager tearing down. So I keep the list as QPointers and also require the window to still be in `m_windows`. I take the list with std::exchange so that re-entrancy during show can't corrupt it. Calling `start()` on an already running watch timer just restarts it, which is harmless.

The duplicate stacking comes from the tray's double-click replaying the summary through `show` without regard to what is on screen. `bringForward(caption, text, record)` lets the caller check first. It treats two alerts as the same when caption, text and the record's tag, uid and account all match. A matching window that is not marked as hiding gets raised, and its display timer restarts unless the user is hovering over it or has its menu open. It counts as already present if a matching alert is waiting in the queue. The caller in the alert center still needs to use this, returning the count of alerts while adding only those for which it returns false.

For Wayland, `platformHasOpacity()` caches a platform-name check and logs one info line the first time it runs. If opacity is unavailable, `present` shows the window directly, and `fadeTo` stops any running fade and returns. `hideAnimated` closes at once when the hide would have been a fade, which includes reminders. A slide hide still animates, since it doesn't rely on opacity. I'm also passing `m_options.language` into the look so screen readers use the right language.

A test should pin down the double-click behaviour. With three alerts up, calling VER_NOTIFICACIONES again should report three and leave exactly the same three visible windows, not six. After one is closed, the next call should bring back just that one. Tests for the modal path would check three things: an alert shown while a message box is open stays queued, an overlapping window is hidden and returns after the box closes, and a window that is closed meanwhile does not come back.